Some storage failures have no words for the user. The program cannot rewrite a file that sits in a folder protected against writing. It cannot append to a hard-linked file in such a folder. It refuses lines that are too long. Its lock file's place can be taken by a folder, a link or a similar odd file. None of these reach the user as a clear Russian message today. Each should say what happened, whether anything changed, and what to do next.

The file turns a FileError into Russian text in two places. fileReason gives a clause about the file, for example for TooLarge, QuotaExceeded and DeviceFailed. sentence gives whole sentences, for example for LockBusy, which names the lock file through lockFileName(error.path). The Failure enum is gaining FolderReadOnly, SharedInReadOnlyFolder, LineTooLong and LockBlocked, so each needs a case here. The first three are reason clauses that take their detail from error.quoted.value(0). For the two folder cases that is the folder's name. For LineTooLong it is the byte limit, which the reader passes as QString::number(kMostLineBytes). LockBlocked is a sentence of its own, like LockBusy, and takes the same path and lock file arguments.

The wording has to say what is left on disk, since that is what the user needs. A refused rewrite in a read-only folder leaves the file unchanged, because a rewrite only goes through a new file next to it. For a hard-linked file, both names keep their old content. A too-long line means nothing changed. LockBlocked has to tell the user to remove the thing lying at the lock file's place, because no copy of the program can take that lock while it is there. Using value(0) keeps a missing quote from crashing. Tests should probably check each failure's sentence and its quoted parts. The old sentence and quotedParts tests are leaving this test file, so where they now live still needs a look.